The credit notice in the map window treats a network folder's credits.txt as markup. A line such as an image tag or a styled heading is drawn as HTML, and an image it names is loaded from wherever it points, even a device file. The tooltip reads the same text as markup too. Separately, when credits.txt exists but its first kilobytes hold only blank lines, the window shows the shipped GeoNames notice as if it applied to this network. The credit should always appear as the literal text the folder gives, and a blank credits file should be reported as a missing credit.

Today showCredit sets the notice's text to credit.line when it is present and falls back to formNotice otherwise, then sets the tooltip to credit.text as it stands. The label's text format is never set, so Qt decides on its own whether the string looks like rich text. A credits.txt line beginning with an img tag is therefore laid out as HTML, and the image source is opened when the label paints. Tooltips get the same guessing. A blank file is a separate problem: the reader only looks at its first NetworkCredit::kMostBytes, so a file padded with newlines yields an empty line and empty text. That looks exactly like having no credits.txt at all, which is why the GeoNames notice appears.

I'll set Qt::PlainText on the notice explicitly and pass the tooltip through a helper that escapes it, rather than escaping the label text by hand. Escaping by hand would leave the label guessing the format, and the entities would show up literally whenever it guessed plain. I'll add a creditMissing test on the credit that separates "given but empty where read" from "absent". The "<dir>" case, where credits.txt is a folder, must not count as missing. The notice then says the credits are missing and wraps, and the About box says the folder names no source instead of crediting GeoNames. The same plain-text treatment is probably due wherever outside words reach a label: the status line, the weather panel's labels, and the "no city's name holds" message box.

The window test should pin down three things for a markup credit: the notice's format is PlainText, its text equals the markup verbatim, and the tooltip holds the escaped img tag. Showing and grabbing the window must also complete. For a credits file of kMostBytes newlines followed by a late "© Too late", the notice should read the missing-credits sentence, not the GeoNames one.